The interrupt tests skip the 32-bit build completely whenever it runs under qemu-i386 and not natively. The reason for the skip is real: after a signal, qemu-i386 breaks once the program has created several threads. But the skip also drops cases where no thread exists yet when the signal arrives, such as interrupting while the seed list for "anpc" is still being sampled. Those cases would pass under the emulator. I want the 32-bit build covered by those thread-free interrupt tests under emulation too, so that 32-bit regressions in early interrupt handling get caught.

Today `programs()` always returns `quelmCommand()`. It adds `quelm32Command()` only when that command has exactly one element, which means the kernel runs the 32-bit binary directly. When the command is longer, meaning it is wrapped in an emulator, the 32-bit program is left out of every interrupt test. The comment explains why. qemu-i386 keeps one descriptor table for all threads and reloads the latest thread's TLS entry when a signal handler returns. Once that thread's stack has been unmapped, the emulator dies with "uncaught target signal 11". That failure needs threads, so a test that signals the program before any thread is created is not affected.

I'll give `programs` a `beforeThreads` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the 32-bit command is included whenever it is non-empty, whether it is native or emulated. The non-empty check still matters: an empty command probably means there is no 32-bit build at all. I prefer this opt-in flag over a second helper or per-test filtering because the decision stays next to the comment that explains it. Each test then only declares whether its signal lands before the first thread. I'll update the comment to say quelm32 is interrupted under qemu-i386 only in that case.

The test `WhileTheSeedListIsBuiltNothingIsEvaluated` is the one to switch to `programs(true)`. It signals just after "anpc" starts sampling three million seeds, and by my reading no worker threads exist yet at that point. That assumption is what the flag depends on. I should still check that seed sampling really is single-threaded, because if it spawns threads, emulated runs could crash intermittently. The test itself needs no other change: it still expects three menu ends and the interrupt outcome. It now just runs once more, for the emulated 32-bit program.